Each test executable starts in its own way: some use Qt's stock main macros, others write their own main. When a test relaunches its own executable as a worker process, that worker skips any shared startup. All test binaries, and the worker copies of themselves that they launch, should start through one common setup so they behave the same.

This file has its own main. It builds a QApplication and, if argc is exactly 3 and argv[1] is "--werkplek", runs runAsWorkstation on argv[2]. Otherwise it runs TestConfig through QTest::qExec. The workstation test starts two copies of the executable with the bare arguments "--werkplek" and a path, so those children never get common setup. I will rename main to a static runTestConfig and hand it to the shared entry macro, the same as the other test files. I will also route the child arguments through TestMain::childArguments so the children start the same way as the parent.

The risky edge is that strict argc == 3 check. If childArguments adds anything that is still in argv when runTestConfig runs, the child falls into qExec and never prints its number. So I need to confirm the entry wrapper removes those extra arguments before it calls runTestConfig. The test that matters is the two-workstation one: both children must still answer within the wait and print their values.